On the main window, the Files tile is still treated as a pending task. It is faded, greyed and labelled as not available, and clicking it only shows the "not available" message. The file copy feature now exists, so the tile should open the file copy wizard. Its first page should be the folder tree, with Next disabled until something is ticked. The One Click tile should stay the only pending task. Until this is fixed, users cannot reach file copying from the main screen.

Today the main window test counts two pending tiles, Files and One Click. It uses IDC_TILE_FILES as the example of a faded tile that still answers a click with IDS_NotAvailable. That matches the current behaviour, where app::TaskPending probably reports ID_ACTIONS_FILES as pending. Pressing the tile therefore only posts a message instead of launching anything. The fix is to drop Files from the pending set and wire its tile to the file copy wizard. The duplicate tile already works this way by opening its wizard.

Most of the work is in other files. The pending-task list has to stop including ID_ACTIONS_FILES, and the tile's command handler has to start the wizard whose first page is named "CBackupFiles". Those edits still need a look. In this test file, the existing pending test has to switch to IDC_TILE_ONECLICK as its faded example. Its expected count drops from 2 to 1. The negative check gains ID_ACTIONS_FILES, so a regression that makes Files pending again fails loudly. I also need the filecopy ID header for IDC_FC_TREE.

The new test should pin down three things. Pressing the Files tile posts no message, which confirms it is no longer pending. The wizard opens on the CBackupFiles page. That page's folder tree has children under the root while IDC_NEXT is disabled, because nothing is ticked yet. The page handler should cancel the wizard with IDCANCEL so the run ends cleanly. The treePage flag is set inside the handler, which lets the assertion fail clearly if the page never appears. Checking only that some page opened would miss a wizard that starts on the wrong page.